The print history dialog lists each print's time, file, type, page counts, printer, hot folder and file size. It says nothing about what happened to the job at the printer afterwards. A user checking history cannot tell whether a print completed or failed, for example on a paper jam. Where a job was followed to its end, the history should show that outcome: "Completed", or the failure message.

HistoryDialog builds a nine-column table from the store's history rows: print time, file, type, document pages, copies, printed pages, printer, hot folder and file size. The store can already record job ends through recordJobEnd and return them through jobEnds, keyed by history id. The dialog never reads them, so failures at the printer go unseen. I'll fetch jobEnds once before filling the table rather than query per row. I'll add a tenth column, "At the printer", that looks up each row's id. If no end exists the cell stays empty. If an end exists with an empty message it reads "Completed". Otherwise it shows the failure message itself, since that tells the user more than a bare status word.

The test needs ends recorded for some history ids and not others. I'll record an aborted end with a message for id 3 and a completed end with no message for id 2. Then the test should check that the column count is 10 and that the three cells read the failure text, "Completed" and empty. They follow the default row order, with the newest id first. The existing column assertions and the sort test should keep passing unchanged.